GUI and end-to-end tests are flaky when ctest runs them in parallel. They all share one X display. A window from another test process can sit over a dialog and take the clicks this test sends, because JUCE asks the X server which window is on top. Pointer and focus changes made by one test also reach the others. Each display test process should get an isolated display of its own, so parallel runs stop interfering. Someone running several display tests by hand should still be able to keep them on the display they were given.

Today `main` initialises gtest, narrows the filter so display suites run only when a display exists, and uses whatever `DISPLAY` the environment hands it. Every Gui or E2E test that ctest starts talks to the same X server. JUCE resolves a synthesized click by asking the server which window lies under the point. If another test's window happens to sit above our dialog, that window gets the event. Pointer position and keyboard focus are global to the server as well, so concurrent tests disturb each other's state and produce intermittent failures.

The fix I want is for each display test process to start its own X server before anything touches the display. I'll fork a child that execs Xvfb with `-displayfd`, `-nolisten tcp` and `-noreset`, and redirect its output to /dev/null. Asking Xvfb to pick the first free display number and write it to a pipe avoids guessing numbers and racing other processes for them. It also tells me when the server actually accepts clients. The parent polls the pipe with a 10000 ms timeout per character and reads up to a newline, then sets `DISPLAY` to that number. In the child, `PR_SET_PDEATHSIG` with SIGTERM makes sure the server dies with the test process even on a crash. A destructor on the owning object sends SIGTERM and reaps the child on normal exit. The alternative, wrapping every ctest invocation in xvfb-run, would push the job onto the build configuration and every developer's command line. Doing it in the test binary keeps it self-contained.

Edge cases. If `pipe` or `fork` fails, `start` returns false at once; if Xvfb isn't installed, the child hits `_exit(127)` and the pipe closes empty. In that last case I stop the child, and in all of them I leave `DISPLAY` untouched, so the test falls back to the shared display rather than failing. If `DISPLAY` is unset, I don't start anything, so headless machines keep skipping display suites exactly as before. Listing mode (ctest discovery) must not spawn a server. Only runs whose positive filter part, the text before any '-', names Gui or E2E get one. Setting `OXA_TEST_SHARED_DISPLAY` to anything non-empty other than "0" opts out for hand runs. This must happen before `haveDisplay()` is checked, so that check runs against the new server.

A private server also changes timing. A fresh dialog may not be mapped yet when a test clicks it. So the click helper in the test utilities needs to pump messages briefly, then wait up to 3000 ms until the peer reports containing the point, bailing out if the peer went away. It should also send a mouse move before the press, since JUCE routes a press to the component it last saw under the pointer.

A test should check that a Gui run gets a `DISPLAY` different from the parent's and that the Xvfb child is gone after exit. It should also confirm that setting the opt-out variable keeps the original display, and that a missing Xvfb leaves `DISPLAY` unchanged. Running the display suites in parallel under ctest should then pass consistently.